The tray icon has no description, so a screen reader says nothing useful about it. The icon should be described by the current time, the tooltip's last line, and trays should pick up a new description whenever the minute changes, even when the picture itself stays the same.

Today the service answers IconAccessibleDesc and AttentionAccessibleDesc as unknown properties, and theme names fall back to an empty string. The item offers no description at all. SetTooltip stores the title and text and announces NewToolTip, but trays read an icon's description together with the picture, on NewIcon. So a description that changes only through the tooltip would go stale unless a NewIcon follows it. I'll keep a description_ member next to the tooltip fields and set it in SetTooltip from the tooltip text's last line. When it changes, I'll append a NewIcon, but only if the announcements don't already hold one from SetPicture, so a tray never gets two. There is no attention state, so both properties return the same text. Both also have to be listed among the item's properties.

The test should set a tooltip whose last line changes while the picture stays the same, and expect NewToolTip followed by NewIcon. Reading either property through Properties.Get should give the variant type "s" and the time. The property count goes from 16 to 18, and IconAccessibleDesc must appear in GetAll.